The statement class mixes three things on its public surface: settings that really work, settings such as GenerateParamNames that are accepted but do nothing, and internal helpers such as readBlob that callers should not touch. Code ported from older projects must still compile when it sets the no-op options, but readers should be able to tell which settings have no effect, and the internal helpers should stop being public.

Today TIBSQL declares GenerateParamNames as a plain public bool, next to ParamCheck and GoToFirstRecordOnExecute, so nothing tells a reader that it has no effect. readBlob is public too, with a comment that ties it to cursors that buffer rows. The same mix shows up elsewhere: TIBDataSet has UniDirectional and TIBDatabase has LoginPrompt. I could delete the inert flags outright, but existing callers set them and would stop compiling. So I move them into a per-class settings base in one shared header. Publicly inheriting it keeps TIBSQL's GenerateParamNames name and access the same, and the no-op settings of all the classes now sit in one place. The base has to keep the old default of false, and I list it first among TIBSQL's bases.

readBlob moves into the private section next to writePendingBlobs, and both get a short comment. Any outside caller, probably the buffering dataset, then loses access. I need to find those callers and give them friendship or another way in before this builds. TIBXSQLVAR is already a friend. A test should check that code setting GenerateParamNames still compiles, that the flag still defaults to false, and that executing with it on behaves exactly as with it off.